The case commands (upper case, lower case, capitalize, automatic case) should change letters only, but today they rewrite the text in a way that damages the rest of the document. A word whose letters carry different formats comes out in one format. Paragraph alignment can be lost. A table inside the selection does not survive intact. The selection does not reliably stay, so the next case command cannot act on the same text. After a case command, every character should keep its own format, every paragraph its format and tables their shape. The selection should remain, allowing the commands to be chained.

The case commands end in a range replacement on the model. `TerModel::replaceRange` deletes the range and writes the new bytes through `insertBytes`. An existing model test says the replaced text takes the format of the first replaced character. That rule is fine for typed replacement, but it is wrong for a case change. With "eins" where only "in" is italic, upper-casing the word makes all four letters plain or all italic. A replacement that spans paragraph ends rebuilds those blocks, so a centred paragraph is not guaranteed to keep its format. In `insertBytes`, the cell-end and row-end codes fall through to `run.append`, so a table in the range is written back as text characters.

Most case changes keep the length exactly. Upper, lower and capitalize map letter to letter. I can use that in the model. When the new bytes have the same length as the range, I compare them against `bytesOfRange` and collect, per fragment, the span of positions that differ. Each span is written over in that fragment's own char format. Nothing else is touched, so positions, blocks and table frames stay where they are. Unchanged characters inside a span keep their own character from the document, which covers positions with no byte of their own. If a paragraph separator differs, or a new paragraph, page break, cell or row code appears, or an object is replaced, the shape of the text changes. In that case `changedRuns` returns false and the general path runs. The whole replacement stays one API step, so undo restores it in one go and `changed` fires once.

I could instead leave `replaceRange` alone and have the view reapply formats character by character afterwards. That would still tear tables apart and rebuild blocks, and every caller of `replaceRange` would have to repeat the fix. Doing it in the model helps every same-length replacement.

For other lengths, cell and row codes in the bytes should never become characters. `insertBytes` will skip them, because a cell belongs to the table. Automatic case is the length-changing case I care about. It drops optional hyphens (0x06), so "gar\x06ten" becomes "Garten" and the text is one shorter. The bold on that word must still hold from G to n, and the text after it must stay plain. The selection end must move back by the one removed position, from 20 to 19. Which path the view's automatic case takes, and how it keeps the bold there, still needs a look. The ß in "groß" must stay as it is.

In the view tests I build two paragraphs, put a 2×2 table after them and fill the cells. I make "zwei" bold, "in" italic and the second paragraph centred. I snapshot every char format and every block format in order, then check four things. Upper case at the caret in the mixed word changes only the letters, keeps all formats and leaves the caret at 2. Upper case over the whole document gives the expected text, still one table and identical formats. Lower case and then capitalize on the same kept selection each act on all of it, with the anchor at 0 and the position at the end afterwards. Automatic case removes the hyphen, keeps the bold on the word and shortens the selection by one.

The model test checks the same guarantees directly. Fonts stay the same at every position, the centred block stays centred, there is still one child frame, and `changed` fires exactly once. Undo brings back the lower-case text. A different-length replacement containing cell codes must leave them out.